A low download speed limit does not hold well. A transfer receives data in large pieces sized when it starts, so at a few KB/s a single piece is far more than the limit allows. This is worst when the user lowers the limit while a file is already downloading. Also, under a low limit, the bytes that progress reports as received may not yet be on disk, so a kill loses what the user saw arrive.

The wanted behaviour is that a limit lowered mid-transfer takes effect within moments, the file still completes intact once the limit is lifted, and received bytes reach the disk promptly.

Today a transfer's receive buffer is fixed when the transfer starts, at 128 KB. Each write from libcurl can be that large. At 4 KB/s, one piece is many seconds of allowance, so the limiter can only pause between pieces and the speed swings badly. The downloader is being changed to size the buffer from the limit, at about an eighth of a second's bytes, clamped between libcurl's least of 1024 and the 128 KB default. A transfer that is already running keeps its old buffer, though, so when a low limit arrives mid-file the downloader has to ask for the rest of the file again with the smaller buffer, as a range request. I prefer that to keeping the big buffer and just throttling harder, because throttling cannot split a piece that has already arrived.

This test file needs two things. First, the staging folder now holds records beside the files being fetched, so `StagedBytes` must count only the `.part` files. Otherwise the measured growth includes bookkeeping and the disk checks become meaningless. I'm keeping its existing guard against a file renamed mid-read, where `file_size` answers -1.

The first test pins down the mid-transfer case. It serves a 1.5 MB file at 1 MB/s and waits until 300000 bytes are finished, then sets 4 KB/s. After 500 ms of settling, it measures staged growth over 2 s. At the limit that growth is about 8 KB, so I bound it under 32 KB, which a single 128 KB piece would blow through. The publisher's recorded ranges must show a first request with no range and a second with one, which proves the rest was asked for anew. Finally it lifts the limit to 0, finishes with result 0, and checks the installed bytes equal the source. That last check covers the edge where resuming by range could splice the file wrongly.

The second test starts under a 2 KB/s limit, so pieces are 1 KB, two a second. It waits for 3 KB shown by progress and then requires the `.part` bytes to reach at least that shown amount within 2 s. This pins down that each small piece is written promptly rather than gathered, and it then stops the session. The limiter-level test elsewhere checks that the limit holds over 10 s with 16 transfers taking turns.